Pressing Validate checks the typed login on the window thread, so the window freezes until the service answers. The check should run in the background like the other requests, with the button greyed out until it finishes, and results and failures should still reach the screen.

Right now MainForm::ValidateLogin calls ValidateCredentials directly with the user name and password boxes and then AfterRequest. The whole round trip to the service happens on the window thread, and the main form also keeps a DoEvents hook that this synchronous path probably leans on. I want the check to go through RequestCycle the way Tick and RequestChosenWeek do. That means a RequestCycle::ValidateLogin that hands the credentials to StartCredentialCheck on the worker, calls an optional `shown(valid)` callback back on the window thread, and then calls Ended so the gate and button state get restored. It returns false if a request is already running. The form just forwards the two text boxes to it, and DoEvents goes away.

Because the result now arrives asynchronously, every test that calls ValidateLogin and then checks boxes, the status label, health or errors has to wait on Cycle().WaitForRequest() first. That includes the error-handler case in this file, where the injected SetTextColour failure must still show up as "Failure In cmd_validate_Click: injected". The Qt test should check that the button is disabled while the check runs and enabled again afterwards.